The UTF-8 byte-order mark is spelled out as a raw byte string in several places: the YAML event pass and a few engine files, some with their own file-local constant. The layout checker also carries an error type of its own. I want one shared definition of the mark, and one error type with a description and offset used across the YAML code, so that these copies cannot drift apart.

Today the YAML event pass checks anchor and alias names for a byte-order mark by searching for the literal "\xEF\xBB\xBF". The frontmatter splitter, the line reader and the reserved-file checks each define their own file-local BYTE_ORDER_MARK constant. The other half of the problem is that CollectionLayout returns its own LayoutError, a description and an offset. layout_problem in EventPass then converts that into a SyntaxError. A single SourceError in yaml_source.hpp can serve the same purpose.

I'm putting one inline constexpr BYTE_ORDER_MARK in base/text.hpp. That header already holds the shared text helpers, so it fits better than any one caller's namespace. holds_byte_order_mark keeps its behaviour and only drops the literal. layout_problem takes std::optional<SourceError> instead of LayoutError and still reads description and offset, so the errors it produces stay the same. Every begin_node, end_collection and end_scalar signature moves to the new type along with it. Existing tests on anchors and aliases that contain the mark, and on wrong indentation, should pass unchanged.